When a page asks to navigate or to open a new window, the application's handler often forwards the address to the system browser. Whether a user's click was behind the request is only known during that callback, so a handler that defers the hand-over, for example to another thread or a later task, loses it and the address is treated as gesture-less and may be dropped. Handlers need to be told directly whether a user's gesture caused the request and to pass that on when opening the address, so the limit on unprompted hand-overs judges it correctly.

Right now ask_main_navigation, decide_new_window and on_window_requested each open a webview::HandOverScope carrying the gesture flag around the call into spec_.on_navigation or spec_.on_new_window. GtkBackend::open_url then asks webview::admit_hand_over() and returns early, leaving its own diagnostic line, when it refuses. The gesture therefore travels implicitly, through whatever the scope sets up, and probably only reaches open_url when that is called synchronously inside the callback on the same thread. Any deferral breaks the link, and the gate being a free function in the webview layer also means it is not tied to one application.

I want the gesture to be an explicit value. A small gesture_of helper turns the bool, or a WebKitNavigationAction via webkit_navigation_action_is_user_gesture, into Gesture::kUser or Gesture::kNone, and both callbacks receive it as a new last argument. App::open_url takes a Gesture too; when it is kNone it asks AppCore::admit_hand_over_without_gesture, which checks the application's one HandOverGate under hand_over_mutex_ and writes the diagnostic on refusal. The mutex matters because open_url may now be called from any thread once the value is carried by hand. GtkBackend::open_url stops consulting the gate, so the backend just launches, and this file drops the hand_over_gate include. remember_decided still records the navigation answer as before.

Every on_navigation and on_new_window handler, and the spec type declaring them, must change signature; callers of App::open_url need to pass the gesture they were handed, and other backends probably have the same scope pattern to remove. Tests should pin that a kUser open always reaches the backend, that kNone opens are admitted until the gate refuses and then return success without launching, and that a gesture handed to a deferred call is still honoured.